Newly created schedules show questions 17900, 17905 and 38105 as already answered, because their stored value starts out as one of the valid answers. A new schedule should start with these questions unanswered, so the user is never mistaken for having picked a response.

Right now answer17900 and answer17905 are CIntField members constructed with just an owner and a key, and answer38105 is built the same way. A new schedule gets whatever default CIntField uses, presumably 0. But 0 is a real answer for 17900 and 17905, and for 38105 both 0 and 1 are answers. So a fresh schedule can't tell "not answered" apart from "answered 0". CIntField looks like it accepts a third argument for the default, so I'll pass -1 to these three fields. That's a value none of the answers use. I won't change the global CIntField default, because other int fields such as ownAnswer or maritalStatus may rely on 0.

I'll add a short comment above the 17900/17905 pair and another above 38105 explaining why they start at -1. I still need to check what happens with schedules saved before this change. If a missing key ends up as -1, an older file that stored 0 still reads as 0, which is correct. I also need to look at the code that reads these answers, because it may treat any value other than 1 as "no" and would then misread -1. A test should check that a new schedule reports -1 for all three fields and that a stored 0 is read back as 0.